Opening a log file that has several column layouts can take far more memory than it should. Each layout keeps its own fixed allowance of whole records, plus bucket levels that are bounded only in part, so a file with many layouts multiplies the memory held. I want one memory budget for the whole file, shared across its layouts. Layouts that are no longer being written to should give up memory first, and the layout now receiving records should get whatever is left. Memory use should stay under the budget while the file is being read, not only at the end.

Right now a series gets its limits once, in the `ReducingSeries` constructor. The constructor raises them through `atLeast` so that each level keeps what its coarser level's open bucket still sums. After that, `trim` drops at most one item per level: one frame, and one `first`/`last`/`stats` entry per bucket level. That was enough while limits never changed, because every append could push a level at most one item over. On the reader side, each new layout gets `LogLimits(columns)`: 64 MiB worth of frames, 65,536 buckets for the first two levels, and no limit on the third. Memory therefore grows with the number of layouts, up to `kMaxGroups`, and one level has no ceiling at all.

The fix needs limits that can change at runtime and limits derived from a byte count. I'll move the clamping into a static `Kept` so that the constructor and a new `setLimits` use the same rule. `setLimits` stores the kept limits and calls `trim` right away. Because a new limit can be much lower than the current size, `trim` has to remove the whole excess in one pass: `excess` frames from `xs_`, and `excess * channels` floats from `values_`, with the same pattern for each bucket level. Removing the oldest items is fine, because the coarser levels still hold them in summed form.

A free function `LimitsWithin(bytes, channels)` turns a byte share into limits. A frame costs one `int64_t` plus one float per channel. A bucket costs two `int64_t` plus one `ChannelStat` per channel. Half the bytes go to frames, a quarter to the finest bucket level, and an eighth to each of the other two. Every count is at least 1, because 0 means "keep everything". `Kept` can still raise a count above what the bytes allow, so very small shares hold more than asked for. The header comment has to say that.

I could split the budget evenly among `kMaxGroups` up front, but a file with a single layout would then use only a sixteenth of it. Instead, whenever the reader switches to a group, it shrinks every other group that is over an even share to that share. The active group then gets the budget minus what the others hold. A new group starts at `LimitsWithin(0, …)`, the minimum, until it enters. The reader should also reserve `kMaxGroups` slots in the group list, because growing the list would copy every series and briefly double memory. While I'm in `addToOpen`, which runs for every value read, I'll replace `fmin`/`fmax` with plain comparisons. The open bucket starts at NaN, and a comparison with NaN is false, so the first real value still sets both min and max. I need to confirm that the early return above the comparison already filters out stats with nothing in them. Otherwise a NaN min would now overwrite a real one, which `fmin` never did.

Edge cases. A channel count of zero or less is clamped to zero, so a frame costs only the `x`. A group's `memoryBytes` can drop below its share without ever being raised again until it is re-entered. A budget smaller than the other groups' total is handled by taking the min before subtracting.

The test should feed 1, 4 and 16 layouts under a 1 MiB budget. It should check that `document().memoryBytes()` never goes over the budget during feeding, and that it ends above half of it. Each group's `firstX` and `appended` should be unchanged by the reduction. The oldest group should keep fewer frames than the newest, and a single layout fewer frames than its 4000 records.